Many of our scripted-sequence tests check the first or last line of what a play, poll or tick produced by reading the front or back of the result list directly. When a broken script produces nothing, that read runs past an empty list: the test binary may crash or compare garbage instead of reporting a clear failure. I want these checks to fail on their own line, with a readable message that says the play did nothing. This should apply across the fist-bump, breach, partner, transition, camera, letterbox and dialogue tests, and passing tests should keep behaving as they do now.

In this file the fist-bump tests take the result of `Play(site_, n)` or `Play(bump_, n)`, a `Texts` vector of tick-stamped lines. They then call `.back()` or `.front()` on it to compare one line. Some do this on a named local like `did`, others straight on the temporary, such as `Play(site_, 40).back()` or `Play(bump_, 300).back().substr(3)`. `Remark().back()` and `markerRemoved.front()` are used the same way to build expected strings. If a regression makes the script stall early or emit nothing, the vector is empty. Calling `back()` on an empty `std::vector` is undefined behaviour, so the run may crash and take the other tests with it, instead of giving a clean gtest failure.

The obvious fix the code already hints at is to put `ASSERT_FALSE(x.empty())` in front of each access. One test here already does that, before both `did.back()` and `released.front()`. But many accesses sit inside a single expression on a temporary, and an ASSERT would force each to be split into a named local plus a guard. That is a lot of churn across many files for a repeated pattern. Instead I'll add two small helpers next to `Texts` and `Joined` in the shared test header: one for the first line and one for the last. Each returns the element, or the fixed string "(nothing)" when the list is empty. Then the comparison itself fails, and gtest prints "(nothing)" against the expected line, which says exactly what went wrong.

The helpers return `std::string` by value. There is no element to refer to when the list is empty, and a copy is cheap in tests. They also stay correct when the argument is a temporary, as in `Last(Play(bump_, 300)).substr(3)`. That chain stays well defined on the empty path because "(nothing)" is longer than three characters. So that test fails on the comparison rather than throwing out of `substr`. The same goes for `"31 " + Last(Remark())`. If `Remark()` were ever empty, the expected string would read "31 (nothing)" instead of hitting undefined behaviour. The sentinel should not collide with any real line, since these lines start with tick numbers or call names. That probably holds elsewhere too, but it is worth a glance.

For the places already guarded by an `ASSERT_FALSE(...empty())`, I'll still switch to the helpers for consistency and keep the asserts where they are. The assert on `released` carries its own message ("nothing happened on tick 121"), which is worth keeping. Other code that indexes the vectors in other ways, like building a two-line tail with `Texts(did.end() - 2, did.end())`, is a separate question. I'm not touching it in this pass.

The same pattern appears in the other test files: breach, partner, transitions, letterbox, camera procedures and dialogue. All of those read `Did()`, `Asked()`, `Play(n)` or `TraceRuns(mark)` with `.front()`/`.back()`, and each of those calls returns `Texts`. They get the same replacement. The patient-play test reads `Events(engine.log()).back()`, but that is a `sim::Log` of `LogEntry`, not `Texts`, so the helpers don't fit. There I'll bind the log to a local, assert it is non-empty, and then read its back.

On testing: passing tests should still pass with identical expectations, because the helpers return the same element whenever the list is non-empty. To be sure the empty path does what I want, I can briefly break a script so a play yields nothing. The check should then report "(nothing)" versus the expected line, and the rest of the suite should keep running.